The EQ graph's 200 ms notification timer starts as soon as the plot area is laid out, and it keeps firing for as long as the control exists. This happens even when the user is not touching the graph, so an idle window wakes up five times a second for nothing. The timer should run only while the graph has something to report: from a drag that changes a point, or from a mouse release, until the receiver has taken the release. Tests that drive the ticks by hand need a supported way to turn the real timer off.

Right now CFStatic::InitPlotArea calls SetTimer(kTimerId, kTimerPeriodMs) once the layout is known. OnTimer then runs on every tick and returns early when there is no notify window. When m_bPendingNotify is set it posts WM_EQ_POINT_CHANGED. When m_bMouseReleased is still set it posts again, and the notify window clears that flag. On every other tick it does nothing, so the timer exists for two short states but runs forever. The tests work around this by calling KillTimer(kTimerId) directly, which only holds because the timer happens to be started at layout time.

My plan is to arm the timer lazily. ApplyDragStep arms it when a step changes a point, and OnLButtonUp arms it on release. OnTimer stops the timer once neither a pending notify nor an unacknowledged release is left, with a flag m_bTimerOn tracking whether it runs. Arming does nothing if the timer already runs or there is no window, so repeated moves don't restart the period. OnTimer now needs to reach the kill branch even with no notify window, so the m_pNotifyWnd check moves into the posting branches. Otherwise a graph without a receiver would keep ticking. The repeated posts for a release stay as they are: the graph keeps telling until the receiver clears the flag, and the timer stops on the next tick after that.

Tests still need manual ticks, so I'm adding SetTicksByCaller. It kills any running timer and suppresses arming, and the fixtures and page rigs call it in place of KillTimer. A new test should pin down several things. The timer is off while idle and while hovering. It turns on after a drag and stays on after the release until ClearMouseReleased. It then turns itself off, and a further tick sends nothing more.